Some modems with a software AT interpreter send caller ID reports whose tags have no blanks around the equals sign, such as "NMBR=9375551234" and "NAME=SMITH JOHN". Today the name and number in such reports are probably lost. They should be read the same as the spaced form. That holds for a blank on one side only, for several blanks, and for tags run together on one line. Detecting an unfinished report should also work for the packed form.

The existing tests read the name and number from their tag lines and drop bad reports, but they seem to assume the spaced spelling "NAME = value". A report packed as "NMBR=9375551234\r\nNAME=SMITH JOHN" then probably yields no match in ParseCallerID. IsUnfinishedReport likely keys on the same spelling, so it would misjudge packed partial reports too. I still need to read the tag matching to confirm this. My fix is to match each tag, then any run of blanks, the equals sign, and any run of blanks, and start the value after all of them. That is better than adding a second exact pattern for "TAG=", which would still miss mixed forms like "NMBR =" or "NAME=  BOB". The value must also end where the next tag begins, not only at a line break, because "NAME=BOBNMBR=9375551234" has no separator between the two tags.

The test should pin down several things. A full packed report parses to "SMITH JOHN" and "937-555-1234", so number formatting is unchanged. Uneven blanks and run-together tags parse the same way. A packed report cut after DATE, or in the middle of NAME, counts as unfinished. The full packed report does not.